Choices the user makes for video quality do not stick. A scaler picked in the settings or on the upscaling page, a render profile, or debanding gets replaced by the automatic per-video scaler when the next file loads or the GPU is re-detected. A user-picked decoder is replaced by the automatic per-codec one. After frame drops the quality ladder restores the detection's values, not what the user had. The user's choices should hold across files, re-detection and the ladder's recovery. The upscaling page's scaler should win over the settings'. Automatic decisions should apply only where the user chose nothing.

Today, when the video size arrives, handleVideoPropertyChange writes scaleForVideo(width, height, renderEnv_) straight into "scale". It then reads "scale" back into savedScale_. The frame-drop ladder restores from savedScale_ and savedDeband_, which starts as true. Nothing records whether a value came from the user. So a new video's size-based scaler replaces a scaler the user picked, and a later restoration returns to whatever was last written. In one case, a profile applied after a detection was not what the restoration went back to. applyHwdecForCodec has the same problem: it chooses a decoder per codec whether or not the user set one through setHwdec.

I want to keep the user's choices apart from the automatic ones and work out the effective value wherever the code writes one. There are two scale choosers, settings and upscaling, kept in a small array indexed by the chooser. The upscaling page wins over the settings, and an empty string withdraws that chooser's choice. Debanding becomes an optional bool and the decoder a remembered string. applyVideoScale combines these with the size-based scaler and becomes the one place that writes "scale" on a new video. A render profile counts as the settings' choice of scaler and debanding. A bare savedScale_ cannot work: it cannot tell "the user asked for bilinear" from "the size produced bilinear". Re-reading the property has the same flaw.

The ladder needs to restore exactly what was in force when it first stepped down, so I record scale, cscale and deband at that moment. Edge cases: withdrawing the upscaling choice must bring the settings' choice back right away. redetectGpu must not overwrite a chosen scaler. When a file ends while the ladder is stepped down, the next file must start with the choice restored, and renderQualityRestored must fire. applyHwdecForCodec must write nothing while a user decoder is set. I also want a query, shadersRunningNow, that reports whether a shader slot has already drawn frames.

The tests should pin these down. With nothing chosen, a 1920x1080 video gets bilinear. A 640x360 video keeps the settings' lanczos. The upscaling page's ewa_lanczossharp survives a re-detection. Four intervals of drops step down to spline36, and end of file returns "ewa_lanczossharp yes". Clearing the page's choice brings back lanczos. In the existing GPU test, picking Balanced after the detection must restore deband "yes".